The tables code builds its "Cannot open file" and "Cannot create file" messages itself, in a second copy of the wording. The new file replacement code also produces these messages. Users should see exactly the same wording and system reason wherever an open or create fails, however the file was written.

Right now ThrowOpenError and ThrowCreateError in TableError concatenate "Cannot open file \"" or "Cannot create file \"", the path, "\". " and std::strerror(err) by hand. The files namespace now has OpenErrorText, CreateErrorText and SystemReason, and its header documents the same format. TMemoryStream::SaveToFile is moving to FileReplacement, which throws its own FileError built from that text. If I keep the hand-built copy, the two paths can drift apart. The reason text could also differ, since SystemReason may handle errno differently from a raw strerror.

So both throwers keep their signatures and still throw TableError, so callers are unaffected. They only build the message through files::OpenErrorText / CreateErrorText with files::SystemReason(err). The <cstring> include goes away and FileReplacement.h comes in. ThrowRangeError and ThrowTruncated stay as they are. A test should check that ThrowCreateError's TableError text matches the FileError text for the same path and errno, and that the text still begins "Cannot create file \"<path>\". ".